Writing an output to a path that does not exist yet, or to an ordinary file, costs more file-system lookups than it should on POSIX: the target is examined up to three times, twice before writing and once more when the new file is finished. Each target should be examined once when nothing or a plain file stands there, with a second look only where a symbolic link must be followed. The same files must still be accepted or refused.

Today `MayReplace` in `PosixFileSystem` calls `lstat` to see whether a regular file under its only name stands at the target. If not, it calls `stat` to rule out a directory. So a missing target costs two failed calls. `Finish` then calls `stat` on the target again to copy owner, group and permission bits, a third lookup that fails whenever the output is new. A single bool cannot tell "nothing there" from "something other than a plain file", so `Finish` has no way to skip its lookup. I want a three-way answer (nothing, a plain file, anything else) that `MayReplace` reports and `AtomicFile` keeps and hands to `Finish`. The file system stays stateless and the caller carries what was found. Windows reports "other" and ignores the value, and the forwarding and recording test file systems only pass it through.

The result of one `lstat` covers most cases. If it fails, nothing is there and replacement is allowed, as before. If it finds anything other than a link, its mode answers the directory question directly. Only a symbolic link needs `stat`: a dangling link is still allowed, and a link to a directory is still refused. A regular file with several links counts as "other", so it is neither swapped nor written over. Tests should pin down that a missing target is finished without any owner lookup, that a link to a directory is refused, and that a dangling link is accepted. The existing spare-file test needs the extra argument.